In the IP connection dialog, when the operator has typed an address part the dialog refuses and then clicks OK with the mouse, the refusal is reported twice. It should be reported once. The double message is confusing and makes the dialog feel broken.

Today ButtonOk keeps Qt's default focus policy for push buttons, which includes click focus. A mouse press on it takes focus away from the address field. The field probably checks its entry when it loses focus and reports a refused value at that moment. Then ButtonOkClick runs its own check and reports the same problem again. The simplest fix is to change the button's focus policy to Qt::TabFocus. A mouse press then leaves focus in the field, and only the click's own check reports the refusal. Keyboard users can still tab to OK. In that case the field does lose focus and reports first, which is probably acceptable.

Changing the field's focus-out handling instead would change behaviour for every way of leaving the field, so I prefer the local change. I should check that Cancel does not have the same problem. A test should click OK after entering a refused part and assert that exactly one report appears.